The code base's formatting is inconsistent. Include order, brace-initialiser spacing, empty bodies and line wrapping vary from file to file. Bring the sources, including the launcher header, into one consistent style so that future diffs show only real changes and reviews are easier.

In the launcher header, brace initialisers are written with no space before the brace. Examples are kDesignSize{1024, 740} and the value-initialised cmdSelectOption{} and lblCaption{} arrays. Other files write the same unspaced forms, such as QStringList{…}, and empty bodies as {}. Includes and long argument lists also wander across files. There is no behavioural problem here, only drift. Fixing one file by hand would just let the drift come back. So I am reformatting the whole tree to a single rule set, probably the project's clang-format configuration, which still needs a check.

In this header the edit is purely whitespace: a space goes before each braced initialiser. Values, types and member order stay exactly as they are. The other sources get the same treatment, with includes sorted, long calls rewrapped and aligned trailing comments collapsed to one space after their code. Nothing should change semantically, so the existing tests passing unchanged is the check, along with a clean rebuild.